The game has an online session class for playing a match over the network, but the application never creates one. Players cannot host or join a match when they start the program, and the frame loop always runs the local game. The wanted outcome: command-line options "--host [PORT]" and "--join HOST[:PORT]" start or join an online match at startup. While that match lasts it should drive each frame. At shutdown the other side should be told that the match is over.

Today ReadCommandLine only knows "-action", "rx" and "ry". Run calls Game->UpdateFrame() directly each frame, and nothing in the application owns a KANetSession. I will give the application an Online pointer plus HostPort (-1 meaning do not host) and JoinAddress, filled by ReadCommandLine. "--host" with no value, or with a port outside 1–65535, falls back to kNetDefaultPort. "--join" is taken only when a value follows it.

StartOnline runs after Game->Start in StartUp, because the session wraps the live game. A bad join address is logged and shown as Game->Notice instead of failing quietly. It then clears HostPort and JoinAddress, probably so the game's online screen can reuse the same path later. I route the per-frame update through one UpdateGame helper instead of branching inside Run. In ShutDown the session must be deleted before Scene and the game go away, so it can tell the peer while the game still stands. If both options are given, host wins.

Tests should cover the port fallback, join without a value, a malformed address, and that the frame loop switches to the session.